When a page inside the app navigates to a URL that WebKit cannot load itself, such as a mailto: or magnet: link, the link is handed to the desktop even if no one clicked anything. A script or redirect can launch outside apps on its own. Only navigations the user started should reach the desktop. Others should be quietly ignored.

Today decideNavigationAction takes only the URL and the local origin. It allows local pages and anything whose scheme webKitLoads accepts. Everything else becomes Navigation::HandToDesktop, and decidePolicy then calls openWithDesktop on it without looking at the action. The decision needs to know whether a person started the navigation, so I'm adding a userStarted argument. The rule stays in one testable function instead of being checked in the callback. In decidePolicy I'll count it as user-started when webkit_navigation_action_is_user_gesture is true or the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. A navigation no user started gets a new Navigation::Drop outcome: decidePolicy logs it with g_debug, ignores the decision, and launches nothing.

Local and WebKit-loadable URLs stay Allow whatever userStarted is, so only the desktop handoff is gated. The callback becomes a switch with a single ignore after it. The fuzz target and the table test both need the new argument. The test should gain a fourth column for the non-user outcome: X for "not a url", mailto: and a new magnet: row, and L for every other row.